Each Levenberg–Marquardt step converts the same bounded parameter vector into physical values twice: once when residuals are computed and again when the Jacobian is requested at that same accepted point. The conversion costs a pow per open-bound parameter. Fits should skip the repeated conversion and give exactly the same results.

Right now `LmProblem::residuals` and `LmProblem::jacobian` both start by calling `physical_into(x_, bounds_, p_)`. The solver asks for the Jacobian at the point whose residuals it has just accepted, so the second call recomputes the `p_` that is already there. I want one helper that fills `p_` from `x_` only when it is stale, plus a `p_current_` flag it checks and sets. Both entry points call the helper. This keeps the conversion in one place and avoids caching inside `physical_into` itself, which other callers may probably use with different vectors.

The risk is a stale `p_`. Every place that writes `x_` (the step that sets trial parameters, any reset, and the constructor's initial state) must clear `p_current_`. I still need to check each of those and give the flag a false default in the header. Held parameters and the size check in `jacobian` are unchanged. A test should show that residuals followed by the Jacobian match a fresh conversion. It should also show that after `x_` changes, residuals reflect the new physical values, and that fit results are bit-identical to before.